MainWindow keeps all of its state as one flat pile of members: work depth, cancel flags, view size, camera, movie, recording and live-tracking fields all sit side by side. That makes the class hard to read and change. The state should be grouped by concern, and callers such as the progress helper should keep working the same way.

Right now WorkProgress reaches straight into MainWindow's flat members. Its constructor increments workDepth_ and, when the old value is zero, disables the central panel and the menu bar. The destructor decrements it and re-enables both when it reaches zero. update() treats cancelRequested_ as a cancellation, in addition to the dialog's own cancel button. The window-level bookkeeping for long work (depth, cancel request, keys queued for after the work, close-after-work, view size) is moving into a shell_ group on MainWindow. Here I only need to point those three accesses at shell_. The counting and enabling logic stays exactly as it is.

The window's key handling, workEnded and closeEvent get the same treatment, and so do the tests that read viewWidth_ and viewHeight_. I'm not adding accessors. That would be a larger interface change, and friend access already covers this. A test should confirm that nested WorkProgress objects still re-enable the UI only after the outermost one is destroyed. It should also check that a close during work sets cancelRequested_, so that update() returns false.